When the clock falls back at the end of daylight saving time and no reading happens in between (the machine sleeps, the program is stopped or late), an event set in the hour that repeats is missed. If it came before the fall, the local time read on waking lies before the event again, so the alarm stays silent. If it was taken as passed without ringing and its local time then came a second time after the fall, that second coming is also missed. The model of the viewer should treat both cases as reached, so that it matches what the counter now does.

Read compares only local times. An armed event rings when r >= the event date. A passed event is re-armed only through fellBack, and only when r <= the event date. fellBack needs the new local reading to lie before the last one while true time did not go back. So if true time crosses the autumn fall between two readings, an event at, say, 02:30 in the repeated hour can come at the old offset while the new reading still shows a local time before 02:30. The model never notices it. Likewise, an event marked Passed can have its local time come again at the new offset and go by before the next reading, and it is never re-armed. The counter in clsCounter::TakeCurrentDate now handles both cases through its span of readings, so this model has to agree with it or the tests comparing the two diverge.

I am reasoning in true time instead of adding more local comparisons. First, fell holds when both offsets are known, the offset dropped, and UTC moved strictly forward. For a local time e at a given offset, its moment is e.Seconds() minus that offset. That local time really came at that offset only if the zone's offset at that moment, which I get from platform::clock().UtcOffsetAt, equals it. It came between the readings if the moment lies after the last reading's UTC and at or before the current one. cameBeforeTheFall applies this test at the old offset. cameAgain requires that e came at the old offset at some point, and that it comes between the readings at the new offset. These two predicates widen the existing conditions alongside the local ones; they do not replace them.

The widened conditions apply in three places. A passed event, counted or not, is re-armed when it came again. The counted event rings when it came before the fall, and while loading it is marked passed instead. The uncounted date event is marked passed when it came before the fall, and it still never rings. Because the re-arming runs before the ringing check and r is then at or past the date, an event that came again rings at this same reading, as the counter does. Without known offsets nothing changes, because fell is false. The UtcOffsetAt check keeps local times that never existed at an offset from counting as having come.

Tests should pin down four cases under a rule like CET with its October fall: an armed event in the repeated hour, slept through before the fall, rings exactly once on waking; a passed event whose second coming was slept through is re-armed and rings; the put-aside date is only marked passed; and the loading case passes it silently.